The resources test file, like the resources and string-table sources next to it, doesn't match the formatting the rest of the project is moving to. Standard and third-party headers such as gtest come before the project's own headers, a single statement sits on the same line as its for or if, and many lines run well past the column limit. This makes diffs noisy and reviews slower whenever someone runs the formatter. I want this file in the project's standard formatted shape, with no change to what any test checks or how it behaves.

Right now the test file opens with the gtest include and the standard library includes (cerrno, cstdlib, fstream, thread, vector). The project headers platform/ui_host.h, shell/resources.h, shell/settings.h, shell/string_ids.h and tests/support/test_support.h come after them. The sources that go with it are being changed to the opposite order: project headers first, then a blank line, then the standard headers. For resources.cpp and string_table.cpp that order comes after the file's own header. The test file has no own header, so its project includes move to the top and the system block, now sorted alphabetically with gtest/gtest.h among the others, follows it.

The other problems are line length and layout. Several lines are too long: the English() helper's Module call, the expected Russian message texts, the menu template literals, the initializer list of damaged module strings in DamagedModuleCountsAsMissing, and the parse lambda in RejectsMalformedTemplates. The style in the companion files wraps these at around a hundred columns and indents continuation arguments under the opening parenthesis. Where that doesn't fit, the argument list goes onto its own line. The Russian rename message in FileErrorMessagesCarryTheSystemErrorText is that case, so EXPECT_EQ( ends its line and its arguments follow on their own.

Single-statement loops such as the thread spawning and joining, the result checks, the style check over boxes and the deep and many string builders go onto two lines with the body indented. The if/else inside the environment-restoring loop in UserDefaultFollowsThePosixPrecedence gets the same treatment. That matches how string_table.cpp breaks up its chained else-ifs. I'm not adding braces, because that would go beyond pure formatting and could confuse a reader about the dangling else. With the body split onto separate lines, the if/else stays the single statement of the for, exactly as before.

I'm not hand-editing line by line. I'm running the project's formatter, so the result stays consistent with the sources and stays that way on future runs. Either a config change or a first run of the formatter is producing the matching reflow in resources.cpp and string_table.cpp, so this file moves together with them. Re-wrapping the literals by hand would be error-prone. Letting the tool split only at token boundaries keeps every string byte for byte.

The main risk is a string being changed. Wrapping only happens between tokens, and adjacent literals concatenate without a gap. In English() the + strExtra concatenation keeps its order, so the built module text is identical. The raw UTF-8 escape \xC3\x28 in the damaged list stays whole inside its literal. Moving the includes has no effect because the headers are self-contained. gtest only needs to be included before the TEST macros, and it still is.

There is nothing new to test, since behaviour doesn't change. The real check is that the test binary still builds and every existing case still passes, especially ConcurrentFirstLookupsSelectOnce, DamagedModuleCountsAsMissing and the message-box text comparisons, because those reflowed literals would reveal any stray edit. A second run of the formatter should also leave the file unchanged.